When every connection handler is busy, a client that sends its request head a byte at a time keeps its handler, and enough such clients lock everyone else out until they get 503s. Reconnecting lets them win their handlers back, and clients that open connections and send nothing also tie up handlers. Ordinary clients that send a complete request at once should still get a handler in these cases, and connections that have sent nothing should not occupy one. This matters because a handful of slow or silent clients can now deny service to everyone.

Today a waiting connection is only a descriptor and a deadline, and `dispatch` takes just the descriptor. When the pool is full, `getConnectionHandler(bool *takeOver)` either reuses a handler whose answer is out on a closing connection or takes over the connection that has waited longest with no request pending. A client trickling in its head probably counts as having a request pending, so it is never displaced. Nothing stops clients that open connections and stay silent from claiming handlers either.

I want the listener to look at what each waiting connection has already sent. `inspect` peeks into a reusable `m_peekBuffer`, capped at `kMaxPeekBytes`, and does so again only when more bytes have arrived than `bytesSeen`. It records whether the whole head is there, or over TLS the whole first record. Only such a connection may take over the handler whose request is arriving most slowly, through `chooseTakeOver(slowAllowed)`. Requiring a complete head is what keeps the scheme from being turned around: a slow client cannot displace others, and reconnecting cannot win its handler back. For silent clients I set `TCP_DEFER_ACCEPT` to `kDeferAcceptSeconds` rather than tracking them myself. The kernel then delays them, and the pool records via `setAcceptDeferred` whether that worked, since the option is Linux-only. A `Chances` struct carries across one pass what was found unavailable: a free handler, a hand-over, an idle or a slow take-over. Later connections in that pass skip the lookups that already failed.

A handler may fail to take a connection over after all. The pool gives it back with its deadline and emits `connectionsReturned` on the handler's thread, so I connect it queued to `serveWaiting`. `takeReturned` puts the connection back in line, and the destructor calls it before refusing what is left.

For edge cases, the head check skips leading empty lines, accepts bare LF line endings, and never reports a head longer than the peek cap as whole. A TLS first byte other than 0x16 counts as incomplete. Tests should cover these parsing cases. They should also check that byte-at-a-time clients cannot block a full-head client, that reconnecting does not reclaim a handler, and that a returned connection keeps its original deadline.